When the headless tournament runner has to end early, for example on an interrupt or a fatal error, the engine processes it started, and their own children, can be left running. The program needs a way to kill every running engine at once before it exits.

Today each engine is started, and ChildReaper takes those that outlive their orderly shut-down. But nothing keeps a live list of the engines that are running right now. Several game tables run at once, each on its own thread, so a program that must quit abruptly has nothing to iterate and kill. I am adding a small thread-safe roster: a mutex around a vector of pids. Add ignores non-positive pids, because a failed start leaves no real process. Remove drops every copy of a pid with std::erase. Count exists so tests can check the bookkeeping.

Each engine leads its own process group, so KillAll sends SIGKILL to -pid to take the engine's children with it. If that fails, it falls back to killing the pid alone. The tables register each engine when it starts and remove it in ShutDown after UnloadEngine. Removal happens after the unload so the roster never forgets a process that is still alive. Tests should cover adding a pid of zero or less, removal, and the count staying in step when tables run concurrently.